The media writer sources (the CAF track writer, the segment encoder and their headers) don't follow one consistent layout. Lines run well past the width the rest of the code keeps to. Short free functions and member definitions are squeezed onto one line. Access specifiers sit flush with the class keyword, and project includes are out of alphabetical order. This makes diffs noisy and review slower, and it means any automatic formatting pass rewrites these files. Bring them in line with the project's formatting rules so a formatter run leaves them unchanged. Behaviour must not change.

The track writer is already correct. It validates whole-number sample rates and a channel count of 1 to `maxChannels`. It opens the sink, sets up a "caf" muxer, converts in `chunkFrames` steps bounded by an `llround`-derived file-frame limit, and pads with silence up to `fileFramesEstimate()` in `finishFile()`. The trouble is only layout. Several statements run past the column width the other sources keep to. Examples are the `llround(fileSampleRate_ * ... / sourceSampleRate_)` expressions, the `std::clamp` capacity lambda, and the `create` signature, whose parameters are aligned far to the right under a long return type. The segment encoder and both headers have the same problems. Their `public:`/`private:` labels are unindented, and `core/...` includes come after `media/...` ones.

The cause is most likely that these files were written to different formatter settings, or were never run through the formatter, so its output drifts from what is checked in. I'd rather make the files match what the formatter produces than hand-tune them. Hand edits would drift again the next time someone saves with format-on-save. So I'll run the project's formatter over the affected sources and headers, rather than adopting a per-file style or suppressing formatting. That keeps long signatures wrapped after the opening parenthesis with a continuation indent. Long `if` initialisers break before the condition, and access specifiers get the two-space offset. One-line free functions like `isWholeRate`, `freePacket` and the destructor expand to full bodies. Short in-class accessors such as `fileFramesProduced()` stay on one line, which is what an inline-only short-function rule gives.

Every edit has to be whitespace or line breaks only. Identifiers, expressions, argument order and error strings all stay as they are. That includes "avformat_alloc_output_context2", "av_write_trailer", and the "sample rate (" / "channel count (" messages. One spot needs care: the `muxer_->pb->error < 0` check in `finishFile()`. Wrapped, it becomes an unbraced `if` with its `return` on the next line. That is still one statement, but I'll check that nothing else ended up inside the condition. The comments in the segment encoder and the headers should come through unchanged. They already fit.

The include reordering is the one change that could break a build. In the track writer header, `core/recording/audio_format.h` and `core/util/expected.h` now come before the `media/` headers, and in the segment encoder header `core/util/expected.h` does. If any media header silently relied on something pulled in after it, compiling could now fail or pick up a different declaration. The headers are probably self-contained, but I'll still build both translation units and anything that includes these headers. The header's `convert` declaration must keep matching its definition after the wrap. Only the layout changes, so it does.

Other files in the media directory probably have the same drift, and formatting those is part of the same sweep. Anything generated, or outside the formatter's scope, stays untouched. If CI has a format check, these files should now pass it. If not, a dry-run formatter check over the directory is the natural guard. It should report no changes afterwards.

No new unit test fits, because nothing observable changes. The existing writer and encoder tests should pass as before. That means sample-rate and channel validation errors, frame counts matching `fileFramesEstimate()`, and silence padding at finish. The useful extra check is that running the formatter again produces no further edits, so the result is stable.